Benchmarks that build a folder manager put their socket in the user's own runtime directory. There they can take over, and at exit remove, the socket of a running client or of another benchmark, so clients reach the wrong process or none. Each such benchmark should run in a runtime directory of its own.

Today only the socket API benchmark protects itself. In its main it builds a QTemporaryDir named after itself and points XDG_RUNTIME_DIR at it before the QApplication exists. The tray, tray hub and wizard status benchmarks also create a folder manager, probably with a registry socket, but they keep the user's runtime directory. I don't want to copy that block into each main. Instead I put it in the shared benchmark support code as ownRuntimeDirectory(benchmark). It takes the name as a template prefix under QDir::temp(), sets the variable, and returns the directory in a unique_ptr so that callers keep it alive.

The order matters. The variable has to be set before the application object is created, and the directory must outlive the run. Each main therefore keeps the result in a local const. The header needs <memory> and a forward declaration of QTemporaryDir. A check should confirm that two benchmarks running at once, or alongside a client, leave each other's sockets alone.